Storing a whole-number field into a command's parameter store always builds a CString for its text first, even though a whole number's text is just its digits, zero-padded to the field's width. On busy paths this allocation adds up. Whole numbers should be written straight into a small buffer. The stored text must stay exactly what the conversion produces today, at every width and across the full range of each value type. Anything unusual must still fall back to the present checks and exceptions.

Today PutField calls TextOf(value), which for numeric fields goes through WholeForm<nWidth>::TextOf, that is ZeroPadded(DigitsOf(value), nWidth). The result is a CString, which is then checked for framing and read back. I want WholeForm to gain a non-throwing Write that builds the same text into a caller's char buffer, with a compile-time bound on its size. The bound is 21 bytes plus the width, enough for a sign and 20 digits of a 64-bit value, plus padding. CPosNumeric will expose its Form so that PutField can detect whole-number fields and try a fast path. The fast path bails out on empty values or awkward tags, and also whenever the written text does not read back as the value. So refusals and exceptions still come from the general way. A cheaper formatter alone would be simpler, but it could drift from TextOf. That is why the test compares the two directly.

Edge cases need care. For negatives, the magnitude comes from unsigned negation so that -32768 does not overflow. A zero must still produce "0". Padding applies only when the digit count is below the width, and it is probably worth confirming that ZeroPadded counts the minus sign the same way I do. The test covers short, DWORD and ULONGLONG at widths 0, 3, 6, 10 and 25, using small values, negatives cast to unsigned, the type maxima, and a value wider than its width.